On first start-up, when none of the store files exist yet, the check-and-repair pass creates each store and makes it durable with its own sync. The schema-version store costs yet another sync. Start-up should sync each newly made file once, with its schema complete, while behaving as before for existing or damaged files.

Today `CheckRepairAll` walks `dispatchers_` and calls `ConnectOrRepair` on every store that exists. On the first failure it shows `ShowDamagedMessage` and returns false. Every connection that opens an empty file syncs it on the spot, and later commits run with synchronous FULL. So a fresh install pays a sync per store while setting up schema, and the version store, which by its comment lives in the news store's file, pays again when the upgrade opens it.

I will wrap the loop in a `CSQLiteDatabase::CreationScope`. While it is open, files that were empty when opened are written without sync, and at scope exit `EndCreation` checkpoints and syncs each one once. I also connect and close a `VersionDB` inside the scope, so its schema lands before that single sync. I don't report its result here, because the upgrade checks it again. On failure I now break instead of returning early. The scope still ends, and the message is shown after creation has ended. Tests should pin three things: a fresh start syncs each new file once, existing files keep FULL sync, and a damaged store still yields the message and a false result.